The main window looks complete, but almost nothing in it works. A file named on the command line is only remembered, never opened. OPEN, play, pause and stop do nothing, and so do the volume knob and the five effect sliders. Dragging on the position slider does not seek, and dropping a file on the window is ignored. The spectrum display only shows the screenshot test picture, and the elapsed time never moves. Users need to load a track by any of these routes, hear it, steer it, and see where they are in it.

Right now `openFile` only stores the name in `requestedFile_`, and its own comment says the real open step is not wired. The constructor builds the controls and the engine, loads settings and applies the scale, but nothing connects a slider, knob or button to anything. The only work `tick` does is draw `TestPatternSpectrum` when `testPattern_` is set. The engine exists, but its player's end-of-file callback and the chain's analyser-clear hook are never set, and the window does not accept drops. So the task is mostly wiring, plus the few pieces of arithmetic that the wiring needs.

For opening a file I want one path that OPEN, the command line and a drop all share. `openFile` first disables the file buttons. It opens the file in the player, then checks it with `EffectChain::ValidateLoaded`. If the check fails, it closes the player again with an empty name, resets the name label and tells the user why. If the check passes, it remembers the folder in `settings_.recent`, resets the measured BPM and the position, and rebuilds the chain. If `RebuildForFile` fails, the chain has already told the user, so the window just returns. Once it succeeds, the window sets the volume, the caption and the labels, enables the buttons and puts the effect sliders back to 0. A slider already at 0 fires no handler, so I also zero `SpeedValue`, `BassValue` and `TrebleValue` on the chain directly. I call `connectControls` only after settings and scale are applied. Probably this keeps start-up position changes from reaching the engine before a file is open.

The end of a file needs care. The player probably notices the end away from the GUI thread, so the window receives it as a posted `kPlaybackEndedEvent`. That constant still needs a look wherever it is defined. `customEvent` calls `EndOfPlayback` on the player only if something is still loaded. That in turn calls the `OnEnd` hook, which flushes the chain and resets the slider and clock. Opening a new file removes any such event still queued, so a stale end cannot rewind the new track. Stop follows the same order of stream first, then flush: it shows one last frame from the analyser before `FlushAll` empties it, so the bars fall instead of vanishing.

For the effect sliders I keep the existing split between the event value `x` and the slider's `position()`. Speed uses `x`, tempo and pitch use the position, and treble and bass use both plus the sample rate. The two values differ only while a key steps the slider. Without an engine, the labels still come from the `pw::` helpers. Only speed and tempo refresh the BPM caption. For the position slider, pressing pauses so the clock leaves the thumb alone, and releasing seeks, flushes the chain and plays.

I pull out the arithmetic as free functions so tests can reach it without a window: `ElapsedTimeText`, `PositionPercent`, `SeekTargetMs` and `OpenDialogFilters`. The edge cases are these. A duration of 0 or less gives 0 percent. `SeekTargetMs` returns 0 for a non-positive width or duration. It floors `x`, clamps a negative `x` to 0, lets an `x` past the width seek past the end, and caps the result at `UINT32_MAX`. Hours in the time text are not bounded to two digits. The dialog uses Qt's own non-native dialog with case-insensitive matching, so upper-case extensions are listed, and it starts in the recent folder if that folder still exists. A drop opens only the first URL, and only when it is a local file. In `tick`, a player whose `State` is not 1 only lets the bars fall. While playing, it fetches one tick's worth of samples for the analyser, and the analyser's listener feeds the display.

The header has to declare the helpers, make `openFile`, `tick` and `engine()` public for tests, and add the analyser and `measuredBpm_` members. Tests should pin down the time formatting and padding, the zero and out-of-range cases for percent and seek, the filter strings and their order, and the open path. An invalid file should leave the buttons disabled while still updating `requestedFile`.